Mapping an element's degrees of freedom to global equation numbers bisects the whole DOF map for every DOF. A node's DOFs are numbered one after another, so most of these searches repeat work. I want assembly to find them faster and still give the same equations and errors.

Right now `extended_element_equations` walks each column `i` of the rotation. It skips columns that no unreleased row uses, and for the rest it calls `dof_map.index(dof)`, which probably bisects the sorted map each time. Within a node the DOFs sit in consecutive equations, so the equation after the last one found is nearly always the answer. I plan to give `index` a starting guess: it tries that position first and falls back to bisection when the guess misses. I keep a running `next` that starts at 0 and becomes the found equation plus one after each success. A hash map or a per-element cache would also work, but either adds memory and upkeep, while a guess costs one comparison.

The guess can be wrong. This happens at the first DOF, across node boundaries, after skipped unused columns, or when it points past the end of the map. In each case the lookup must fall back rather than fail. The `index` signature in the map still needs a look and a change. A test should check that the equations match plain bisection, including elements with released or unused columns, and that a DOF missing from the map still reports `DofNotInMap`.